Problems that stop or spoil a read are still passed around as bare strings. This covers a walk over a table's pages that stops early, an AUTO_INCREMENT counter too large for its column, and damage in the dictionary. Callers need an empty-string test to tell "fine" from "broken", and they lose the kind of failure, so a user stop looks the same as damage. These problems should travel as proper failure values, with a kind and a reason, the same as the rest of the error handling. The text that users see in reports and messages must not change.

Right now autoIncrementProblem returns a std::string that is empty when the counter fits. The structure command with --sql stores that string, resets the counter when it is non-empty, and later wraps it with damaged(). The page walk fills WalkEnd::stopReason with text such as "the pages of the table loop", and writeRowPages and the other callers push that text onto their list of losses. This setup treats "no text" as "no problem". It also throws away the difference between damage and a plain "stopped" in readAllRows, which should really be an I/O-style failure and not damage.

I want checkAutoIncrement to return a Status. That gives Ok{} when next is at or below the limit, and damaged(...) with the same sentence when it is past it. WalkEnd should carry an optional failure named stop in place of stopReason, and stoppedEarly() probably needs a look so it tests stop. In this file the --sql branch can then return the Status as it is, and writeRowPages reads stop->reason. In readPageNumber the loop check sets stop to damaged(...) and copies end.stop through. Building a Status at the call sites is better than keeping the string and wrapping it late, because the kind of failure is decided where the problem is found. The save job, the table check, the session controller, lossesOf, the problems helper and readAllRows all change the same way, and the dictionary's damage field becomes an optional Failure.

Edge cases: a table with no integer column still gets Ok{}. A counter exactly one past the largest value is still accepted, because the test is next <= limit. Dereferencing stop is only done after stoppedEarly() has said it is set. Tests should check that the wording of the counter and loop messages stays byte-for-byte the same. They should also check that an oversized counter is dropped from the statement, with a damaged status still returned after the statement is printed, and that a user stop comes back as an I/O failure and not as damage.